Generate all asks about stale files separately for each project. When several projects prune stale pages, the user answers the same question once per project, and the answers are spread through a long write. The question should come once, listing every project's stale files by project name, before any site is written. A project whose generation fails should be reported as an error. The per-project result should also say whether the site was written, whether the output folder was missing, and what error stopped it. A long write should be stoppable. Duplicating a project should copy the source's current, unsaved values.

Today a build ends in pruneStalePages. When the project has PruneStale set, it lists the pages of an earlier, longer build with ListStalePages, using the folder and the generator's page count. If any are found, it asks the user right there and removes them. GenerateAndWrite runs this whole sequence, so the main window's generateAll, which loops over the projects calling GenerateAndWrite, raises one stale-pages box per project that prunes and has stale pages, in the middle of the loop. Progress for large sites comes from a local TProgressFileSystem that wraps the real file system and counts files written. Nothing lets a write stop early.

The site build now carries all of this: safe replacement, the stylesheet and sitemap, stale temporaries and pruning, with a confirm_prune callback and a progress callback that can stop before the next page. So the window should hand its writing to WriteGeneratedSite and stop pruning on its own. I'm splitting GenerateAndWrite into GeneratePages and WriteGeneratedPages. generateAll can then generate every project first, collect StaleFiles from each one that succeeded, call the static AskToPrune once, and pass the single answer as a lambda to every write. The question text and its kListed cap of 20 names move into AskToPrune, which takes a QStringList so the caller can prefix each file with its project name. Another option was to keep GenerateAndWrite whole and add a "remember my answer" mode, but then the question would still come after the first site is written and would only cover that project's files.

A trap with the defaults: in the site build, an unset confirm_prune means the stale files are removed. GenerateAndWrite's own default argument is documented to mean they stay. writePages therefore has to turn an empty std::function into "keep", not pass it through unchanged.

The result struct gains missingFolder, for the kMissingFolder outcome, and an exception_ptr failure alongside the message. That way a caller can rethrow or inspect the error instead of reading only a string. showReport now takes the result and shows under the button whether the site was written, rather than always building a report from the generated pages. For cancellation, CancelGeneration sets m_cancelRequested, and the progress callback returns false once it is set. The flag must be cleared at the start of each write, or one cancel would stop every later write. linkedAddresses probably feeds the report's link figures and still needs checking against what the report uses.

All the ways the window hands its values over should go through one function, ControlsToDocument, which runs FormToGenerator, MemosToGenerator and ExtrasToGenerator. SaveToFile already runs those three in a row. Generate, Generate all, Duplicate and the modern preset should use the same path. CopyFrom loses its const on the source because the source now pushes its controls into its own document before being copied. Every caller of CopyFrom needs to pass a mutable window. In generateAll, a missing window gets an empty failure entry and is skipped in both passes, and a failed generation is reported by name without being written.

Tests should check several things. Two projects with stale files give exactly one question, with the names prefixed. Declining keeps the files in both folders. GenerateAndWrite with no callback keeps stale pages. A missing folder sets missingFolder and writes nothing. A cancel leaves the pages already written whole and writes no stylesheet or sitemap, and the next write is not cancelled. Duplicating a window with unsaved edits copies those edits.